The app's connection state is spread across many loose fields on App: a connecting flag, the pending connect receiver, the broker handle, the event receiver, the connected broker's name, the link warning, the broker state, and the table selections and seen orders. Nothing ties them together, so they can disagree. A broker warning can outlive the connection, and a handle can exist without its event stream. I want this per-connection state grouped so that connecting, being connected, and disconnecting each set or clear it as one unit. The screen and key handling should behave the same as before.

Today App carries `connecting` as a bool beside `connect_rx`, and `broker_handle` beside `event_rx`, `connected_broker_name` and `link_warning`. The per-connection data sits loose next to them: `broker_state`, `positions_table`, `orders_table` and `orders_seen`. Every code path that connects or disconnects has to remember to touch each of these fields, and the header test has a case just for a stale `link_warning` after disconnect. That case exists because the warning is a separate field that a disconnect can leave set. The invariants live only in convention.

The cause is that the fields which share a lifetime are not stored together. A live link needs a broker, an event receiver, the broker's name and an optional warning, and those should appear and disappear together. So I am grouping them into a `Link` held as `std::optional` in `session.link`. An empty optional then means disconnected, and the warning cannot outlive the connection. Likewise `connecting` becomes an optional holding the pending connect, so "connecting" and "there is a connect receiver" cannot disagree. `broker_state` moves under `session`, and the table selections and `orders_seen` move under `session.view`. UI-wide things stay on App: `status_message`, `focus` and `running_config`.

I considered keeping the flat fields and adding a reset helper. It would work until someone adds a field and forgets the helper. Making presence structural is cheaper to keep correct, and the optionals already express the states the header and status line distinguish: idle, connecting, connected, and connected with a warning.

There are some edge cases to settle. Broker state can still hold accounts with no link, which is what a failed stream start leaves behind. The header must then show the account label with DISCONNECTED and the red badge, so `broker_state` stays outside `link` rather than inside it. A warning set on a link and then the link reset must render as plain DISCONNECTED. That test now builds a connection with `testing::connect` first, since the warning can no longer be set without one. Tests that wait for the connect to finish now poll `!session.connecting` or `session.link.has_value()`. After success, `connecting` must be empty and `link->broker_name` set. The integration fixture's teardown must drop the whole link before joining the reader thread. Dropping the link drops the event receiver, and that is what lets the reader end within its read timeout.

Every reader and writer of the old fields has to move. That covers the screen drawing, the normal-key handling (selection, Tab focus, cancel by selected order), the screen loop's connect and event application, and the order logger's feed. It also covers test helpers such as `testing::connect` and `connected_app`, which probably need to build a `Link` now. Where the old code checked `broker_handle && event_rx`, one check on `session.link` replaces it. Whatever constructs the connecting state probably needs a look, so that a failure clears the optional rather than leaving a stale receiver.

The tests should pin down the same rendered output as before under the new paths. That includes the header texts and badges for idle, connecting, connected, warning, and warning-after-disconnect. It also includes the status line's "connecting…" help text, the orders table offset clamping, where selecting 40 gives offset 30 and selecting 99 gives offset 39 while keeping the selection at 99, and positions highlighting. In the loop tests, a burst of events still lands in `session.view.orders_seen` without loss.